The test that a sprite drawn outside any visit is finished at once only checks that texturing and the vertex array end up off. It never checks the colour, the texture-coordinate array or the blend function, so a lone draw could leave a tint or a premultiplied blend behind and the test would still pass. The lone-draw case should be held to the same conventional state as nodes drawing on their own. Failures should also show the whole state in one readable comparison, not a scatter of separate field checks.

The conventional-state test records what a Probe finds when it draws, using a `Seen` struct with three booleans, a four-float colour and two blend ints. It then loops over the first probe, the probe in between and the state after the frame, checking each field with its own EXPECT. The separate lone-draw test builds a fresh scene, draws one sprite directly and checks only `texturing` and `vertexArray`, plus a pixel to prove the draw happened. So the weaker test is the one for the path most likely to leak state: a draw that no visit will close.

I want one definition of "conventional" that every check compares against in full. A struct would need its own `operator==` and a printer before gtest could compare it whole and show something useful on failure. A `std::vector<float>` gets both for free, and gtest prints every element when a comparison fails. So I'll make `Seen` a vector holding texturing, vertex array, coordinate array, the four colour components, then blend source and destination. I'll also add a constant for the expected values: off, off, off, white, `GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA`.

Filling the vector needs care. I'll start it with the three enabled flags plus four zero placeholders, so it has seven elements and `glGetFloatv(GL_CURRENT_COLOR, &s[3])` writes its four floats into indices three through six. After that I read the blend source and destination into a local `GLint` pair and append them as floats, giving nine elements. The vector must not be resized after taking `&s[3]` and before the colour read, and it isn't. Turning `glIsEnabled` results and blend enums into floats is exact: the booleans become 0 or 1, and the blend enums are small integers that a float holds without loss. So comparing with `EXPECT_EQ` on floats is sound here, and the white colour is stored exactly as 1.

The two tests then become one, and its name says it covers both. After the frame I compare the first probe's last sample, the in-between probe's last sample and the state at the end of the frame against the constant, labelling the last one as end of frame. Then I make a sprite, call `draw()` on it directly, and compare the state against the constant again. This replaces the old check of only two fields. The pixel check stays, so the test still proves the sprite was actually drawn and not merely left pending.

One edge case is the setup. The old lone-draw test ran `Scene::node()` and stepped a frame before drawing. In the merged test the lone draw follows the frame that `drawCallsFor` probably runs, so a scene is already running. I should check that `pixelAt(2, 2)` still reads the lone sprite's output and isn't hidden by what the frame drew there. Also, the lone sprite uses `a.png` rather than the premultiplied `b.png`, so the blend check proves the state goes back to conventional after a draw, not after a premultiplied blend.

The test should pin down that every part of the state is restored, not just the flags: the coordinate array, the colour and both blend factors, at each point a node draws on its own, at the end of a frame, and right after a draw made outside any visit. If the lone-draw path doesn't restore all of these yet, this test will show it, and the drawing code will need the same finishing work the visit path already does.